The UI test helpers can click the mouse but cannot hold a button down and let it go later. Tests therefore cannot drive press-and-hold or drag gestures. Reading text back from the clipboard is also locked inside one test fixture. Other UI tests need both abilities through the shared testing support so they do not copy that code.

The shared helpers in tavrin::testing wrap xdotool. Today click moves the pointer and sends "click", which presses and releases in one step. Nothing exposes the two halves on their own. I'll add a press that moves the pointer and sends "mousedown", and a release that sends "mouseup". Both default to button 1 in the header, the same as click. The release takes no point, so a test can move the pointer in between and get a drag. As with click, the test still has to run the main loop afterwards for GTK to see the events.

The clipboard reader lives as a member of one fixture and reads window_'s clipboard. I'll move it here as a free function that takes any Gtk::Widget and keep its behaviour. It starts read_text_async and maps a Glib::Error to an empty string. It spins iterateUntil until a value arrives and returns "" if that times out, with EXPECT_TRUE recording the failure. That needs <optional>. The fixture's method then just forwards to it, so its existing tests should keep passing unchanged.